A wall's margin between screens can be set to any integer today. The margin can come from the splice setting, from a project file, or from a splice plan. The margin box only offers 0 to 255, so a project file holding a value outside that range leaves the wall with a margin it cannot use. That bad value then shows up in the splice setting and gets written back. A wall should refuse such a margin, log the refusal, and keep the margin it had.

At present every source writes `m_nMarginPix` on the scene directly. `CArrangeView::setScreenMargins` copies the array it is given, and `applyJointPlan` copies `plan.margin` and also passes that same value on to `handOverToConfigDialogs`. Nothing checks the range, so whatever the project row holds is what the wall ends up with. I don't want each caller to clamp or check the value on its own. Instead I'll give the scene one entry point, `setMarginPix`. It compares the value against named limits that match the margin box (0 and 255), logs with `qWarning` and returns false when the value is out of range, and otherwise stores it. I'm choosing to refuse rather than clamp, because the value in the file doesn't mean anything the wall can show.

Everything downstream has to read back the margin the wall actually took. In `applyJointPlan` that means the config dialogs receive `scene->m_nMarginPix` instead of the plan's number. When a project's walls are laid out, the widget's layout margins should be refreshed from the scenes. Otherwise the splice setting would show the refused value and write it back on its next OK. That refresh is probably also why the splice walls need to load after layout. A test should write a project whose wall margin is outside the range. It should then check that the wall keeps its previous margin and that the layout and the dialogs agree with it. It should also check that the edge values 0 and 255 are accepted.